A submission (the first form and the second form alike) is stored only after the server has answered. If the connection drops or the store fails after the request has left, the local store has nothing, yet the server may already hold the declaration. The user then sends it again and it can be filed twice.

The declaration the server may hold should always be in the store under its serial. The user should be told the server may have accepted it and that the declaration list should be synced first. A new send should be refused while such an outcome is still unknown. A submission the server never took should end up as failed.

When a value in the declaration cannot go into the document, the error should name the row, the person, the field and the problem.

Today both send paths build the document, send it, and read the reply. Only after that do they call StoreSubmission, which writes the master, its state and any feedback in one transaction. The serial comes from the reply (reply.yblsh). The design keeps a declaration from being stored without its outcome, but it has a gap. Any failure between the request leaving and the transaction committing leaves no trace locally. A dropped connection, an unreadable reply and a store error all count. The user sees "发送申报异常" and reasonably sends again.

The transaction cannot span the network call, so I split it in two. Before sending, JournalSubmission stores the declaration in a marked state with its serial and business id. For that the serial has to be chosen by the client, so the call moves to Serial::kGiven with call.yblsh set up front. I use state 10 for "0004" and 11 for "0083". Settling a master later has to ask the right service, GetSbFk or GetSbFk_61, and the stored state is the only record of which form sent it. Once the server answers, RecordOutcome writes the state, reason, voucher number and persons in error on that master, again in one transaction. IsJournalled tells the two pending states apart from everything else.

The part after the request may have left runs inside AfterSending, which sorts failures into two kinds. A FeedbackRefused means the server says it does not hold the declaration, so the journal is removed with DropJournal and the error passes on. Any refusal code other than "10042" is thrown as that. "10042" still means queued, state 1. Every other std::exception keeps the journal and becomes Exception(text + "；" + kMayBeAccepted), so the user is told "服务器可能已受理，请先同步申报清单". The FeedbackRefused handler has to come before the generic one. DropJournal is noexcept and only logs under `op` if it fails; the master then stays journalled and the next list download settles it. Holding the declaration twice is worse than a stale journal entry. This header now needs velmor/exceptions.h for Exception.

A journalled master must never be sent again. RefuseWhileUnconfirmed runs before each send and raises "申报记录[id]尚未确认服务器是否受理，请先同步申报清单" while the payer has one. Settling goes through SettleFeedback. When the feedback lookup says the serial is unknown and the master is journalled, the declaration was never filed: it becomes state 3 with the server's text as reason. For a master in any other state that refusal is still an error and is rethrown. The list download has to settle every journalled master of the payer. GetSbFk and GetSbFk_61 have to accept states 10 and 11; their current state checks need a look.

BuildSbbw's contract also gets sharper. A value the document cannot carry should give an error naming the row, the person, the field and the kind of problem: a NUL or other control character, text that is not UTF-8, or a character a GBK document cannot represent. An example is "创建报文异常：第2行人员张三的xzjdDm含控制字符". That failure happens before anything is journalled, so nothing is sent or stored.

Tests should cover a few cases. First, a connection dropped during SbSend: the error carries the "；服务器可能已受理" suffix and the master sits in state 10 with no reason. A later GetSbFk then yields state 3 with reason "【30001】未找到该流水号的申报". The store counts should reflect that one settled master rather than zero. Second, for each unrepresentable value, the exact named message, with nothing sent or stored. Third, a send attempted while a journalled master exists is refused, and a second-form journal is settled through the second-form path.